A batch conversion does not guard a file's source or its output well enough. Today the source is only looked at when its encoder starts and again before the file is settled, so another program can still write to, replace or delete it mid-run. "Stop now" simply kills the encoder, so FFmpeg's partial output is left unfinished. An encoder's process can end while programs it started still write the output. The source should stay protected for its whole run. Stopping should let the encoder finish cleanly. Outputs should be judged only once nothing writes them. Leftover working files should be reported.

Today StartNextFile records a snapshot of the source (file.SourceBefore from TakeFileSnapshot) just before runner_.Execute(). JudgeEndedRun compares against that snapshot later, so a source that changed meanwhile is never deleted. That only detects a change after it has happened. Any program may write, rename or delete the source while the encoder reads it, and a source still being written can be converted half-done. I want the source held from just before the encoder starts until the file is settled. I'll add a HoldSource step after FileStartFailure and before MakeWorkingFile. Through Windows sharing, others may read the file but not write, rename, replace or delete it. If it can't be held, for example because a writer still has it open, the file fails at start with a reason.

Holding only covers what goes through the system's sharing, so the judgement still has to tell what happened outside it. If the source was written to, the output is no result. If the source was removed or replaced, the output is kept and the batch says so. TakeResult's comment changes from "with its source held" to "its source settled" for that reason. Both the working file and the source hold have to be released when the batch is over, including when an exception ends it. The finishing path in StartConversion does that, so that what a run left belongs to the user again.

Stopping is the second part. StopRunningFile currently ends the encoder outright and waits up to StopWaitMs (10000) for it. FFmpeg takes "q" on its input and writes a proper trailer, so I'll ask first. The driver writes "q", waits StopAskWaitMs (default 5000) and ends the encoder only if it hasn't stopped. The existing wait then applies. Convert's check of the previous encoder becomes WaitForRunnerEnd(StopWaitMs). I'll generalise the paint-keeping wait into WaitUntil(done, limitMs) so both waits and the new writer wait share it.

An encoder's process may end before programs it started, which may still hold the working file. The file must not be judged, placed or removed until those writers are gone. WaitForWriterEnd waits up to WriterWaitMs (10000) on the working file. If writers are still there after that, the working file is left as it is, the same rule "Stop now" already uses for an encoder not seen to end.

The working-name bookkeeping also changes. TWorkingFile::Create no longer returns the names it passed over. MakeWorkingFile records the files it made in WorkingFilesMade. At the batch's end NoteWorkingFilesLeft lists the files under working names in the output folder that the batch didn't make, and they go to batch_.Notes. BatchNotes then takes those notes instead of separate SourcesKept and WorkingNamesLeft lists. This also lets me say when one of the batch's own working files could not be removed, with DeleteReason turning the delete's error code into text. Listing the folder is preferable to collecting names during Create, since a file can appear under a working name at any time during the batch.

Tests need to pin down several things. One is that a working-name folder scan finds exactly the names WorkingNameOf produces: "-2" up to "-99" and no suffix count, while "-1", "-100", ".bak" and trailing garbage don't. Another is that the run's own held file is not among the files a folder scan finds under working names after Create. For "Stop now", an encoder that takes the key finishes its output and that output is placed. One that ignores the key (keys=0) is ended after the ask wait, and what it wrote is still placed. The existing hang test must set StopAskWaitMs to 0 and keys=0 so it still exercises the not-seen-to-end path.